When the battle is lost and the escape pod puts the commander down at a planet, the battle code rebuilds the main screen's destination list on its own, bypassing the screen. The battle should ask the screen to do it instead. Tests must still check the rebuilt destinations.

Today Battle::PlayerLost calls the free Show_Target(m_, s.Planet) directly, so the battle code reaches into the main screen's destination rule. I want that step to go through the Screen interface as a new virtual, like ShowDestinations and PressJump already do. Form1 and the soak Game then forward it to zv::Show_Target, and NoScreen leaves the options untouched, since there is no chooser to rebuild. Because the member now shares the free function's name, calls inside those classes must be qualified as zv::Show_Target.

The test FakeScreen in this file must implement the override too. A no-op is not enough, because the escape-pod test checks the resulting Options and TargetOption. So the fake counts the call and runs the real rule on a Module1 pointer, which the Fixture wires to its own game. A fake left without a game should fail loudly rather than silently skip the work. The WhileAMainScreenPopupWaits test builds its own screen, so it needs the wiring as well. The test should pin down one Show_Target call, TargetOption reset to 0, and Beta's neighbours as the option captions.